Appending to a large link list has become slow once the address index outgrows the CPU caches. Every appended link files up to four keys, an exact and a query-less key for each of its URL and mail address. Each key placement then stalls on its own memory load of a hash-table slot, so appends are memory-bound. I want appends to a big list to run noticeably faster. Look-ups, removals, relinking and deletion from the front or middle must still see exactly the same answers as they do today, and the randomized index-versus-scan test must keep passing.

Today `TVornBaseLinks::Append` pushes the entry and calls `IndexEntry`. That hashes each non-empty URL or mail key and its query-less form, then calls `TAddressIndex::Insert` once per channel. `Insert` immediately finds or claims a slot in `m_slots` and links the node into the family's chain. With open addressing over a large table, the slot a hash lands on is almost never cached, so each insert waits on memory, up to four times per appended link, one after another.

The table already has a `Prefetch` for the front-deletion path. The natural fix for appends is to defer the work briefly. I will hold the newest positions in a small ordered batch (`m_waiting`, flushed at `kBatch` entries). On flush, I issue a prefetch for every pending slot first and only then place them, so the batch pays roughly one memory wait instead of one per key. Prefetching inside `IndexEntry` alone would not help much, because the insert follows right after the hint. The batch is what buys the overlap. If the table grows partway through a flush, the hints computed with the old mask are simply wasted, which is harmless.

Correctness hinges on keeping the batch invisible. Every mutating entry point (`PopFront`, `Erase`, `Insert`, `Remove`) flushes first. That way renumbering in `Erase`, unlinking in `Remove` and the relink path all operate on a complete table. `First` is const and should stay read-only, so it cannot flush. Instead it searches the table and then falls back to scanning the batch. Because every waiting position is newer than anything in the table, a table hit is always the correct first answer. Within the batch, scanning in order returns the oldest matching position. The scan compares the hash and then the key bytes, and respects the role filter.

Only the newest position may wait, so `IndexEntry` gets a `newest` flag. `Append` passes true and hands the channels of its non-empty keys to the new `InsertLater` in one call with a channel mask. `Relink` passes false and keeps calling `Insert` directly. That flushes first, and its earlier `UnindexEntry` also flushes via `Remove` before the old keys are released. The batch stores `string_view`s, so the key bytes must stay put until the position is removed. I will document that on `InsertLater`. I split the body of `Insert` into `Place`, which does not flush, so `Flush` can call it without re-entering itself. `Place` still calls `Remove` when the node is already linked. For a waiting position the node should not be linked yet, but I want to double-check that this branch cannot fire during a flush.

On edge cases: an address whose query-less form is empty, such as a mailto holding only a fragment, still sets both channel bits. Its empty short key must then be found consistently in both the batch and the table. Deleting from the front while positions wait must flush before popping, so that sequence numbers stay aligned.

For tests, the randomized agreement test should gain such an address ("mailto:#t") so that empty query-less keys go through batching, look-ups, relinks and erases. That test mixes appends with look-ups and removals, so it should exercise look-ups against a partly filled batch and flushes triggered by each mutation.